When a sale earns enough experience to cross level boundaries, the counter on the experience banner stops at the level where a shop unlock pans the camera. It waits for the whole pan before it goes on, so a big sale drags and the count stalls for no reason the player can see. The count should run evenly from its first figure to the total in no more than two seconds, however many levels it crosses. It should never stand still at a level, and it should keep the starting level's pace when that is faster. Each level's news should still come as the count reaches that level. The sale keeps holding the player and ends only after the camera pan is over.

Today the sale's count treats a level-up as a stopping point. Once level 2 is reached and both of its banners are up, the shown experience sits between 300 and 310 for as long as the camera pan lasts. It moves again only after the pan curve is cleared and the sale is finished. The existing test, ASaleAcrossTwoLevelsShowsTheFirstLevelsBannersAndWaitsForTheCamera, pins exactly this: after 120 steps and again 60 steps later the figure is unchanged, and it only grows after finishSale. That is the behaviour I want gone. The stall ties the count's length to however long the pan is, and the player sees the number freeze partway through.

The need is to decouple the two things the sale is waiting on. The count should have its own fixed budget: it runs evenly to the total in at most two seconds, or faster at the starting level's own pace (50 a second at the first level) when the sum is small. Level news is asked for as the count passes each threshold, and the interface shows it once the current banner has gone. The shop unlock at level 2 still starts its pan. The sale, which holds the player, then ends only when both the count and the pan are done. I prefer this to shortening or skipping the pan. The pan shows the player what they unlocked; only the count's pause is the problem.

The other route the old code invites is to keep the per-level pace and simply not wait at each level. But then a sale over three levels would take as long as three separate counts. Capping the whole count at two seconds means the pace is probably worked out once, from the span between the first figure and the total. It should not be recomputed per level, or the count would speed up or slow down as it crosses a boundary.

Several edge cases matter. A small sale inside one level must not be stretched to two seconds; 30 experience from 90 should take 0.6 seconds. A sale that starts just past a threshold and covers a lot, 480 from 100, must still finish in two seconds even though that is faster than the second level's pace. The shown figure must rise on every step from the first change to the last, with no step where it repeats at a level. The level-up side effects still have to happen: the tube pass is applied at once while the priced drill kit waits, two level_up cues play, only two banners show because level 3 unlocks nothing, and setExpBannerMaxLevel is still called for the last level reached.

For tests, I rewrite the two-level sale test so that after three seconds of steps the experience stands at 650 and the max-level banner call has happened. The sale is still running and the player is still locked because the pan continues. Clearing the pan curve and finishing the sale then gives cash 400 and the same cue and banner counts. I also add a table-driven test over the three cases above. It steps one frame at a time, clears the pan curve each step so pans never hold the sale, and records the shown figure. It measures from the first step above the starting experience to the first occurrence of the final figure, within three steps of tolerance, and checks strict growth in between. Cash is reset between rows.

The simulator's counting code itself needs the change, and probably the banner queue too, so that news asked for mid-count waits for the banner on screen. Those other places still need a look.